The Monte Carlo run is slower per hand than it should be, and its hot loop is where nearly all the time goes. Dealing reshuffles a working copy of the free cards each hand, flush evaluation branches unpredictably on boards with suited fixed cards, and every win updates three statistics arrays. Please make hand throughput substantially higher. Results must stay reproducible: the same seed, block and position still give the same hand for any thread count or any split into Play calls. The dealt sequences may change once, with golden expectations updated.

Today Play loops hand by hand. For each hand it checks whether a block starts, calls PlayHand and bumps played_. PlayHand runs a partial Fisher-Yates over deck_, which StartBlock resets from freeCards_ at every block start. It evaluates each active seat with a HasFlush test choosing WithFlush or NoFlush, and collects winners with a data-dependent branch. Each winner then touches WinRecord, WinStat, WinStat2 and Statistic, and the start-hand table comes from a function call. All per-hand pointer setup is repeated every hand.

I see several costs and will take them together. First, dealing: I move it into a separate dealer built once from the free cards in ascending order, and Simulation just asks it for draws_ cards into a small local array. The dealer carries its own tests for distinctness and evenness, including deals past its pick limit and dealing every free card. Because it draws differently from the old swap-based shuffle, the card sequence per seed changes. So the golden first-hands test needs new strings, and the recipe test should build its expectations from the dealer alone rather than from a hand-written shuffle. The header comment should describe the deal without claiming Fisher-Yates.

Second, flushes. When the fixed board already has two or more cards of one suit, whether a flush appears is close to random per hand, so the HasFlush branch mispredicts often. I compute branchFreeFlush_ once in the constructor by counting suits of the fixed board, and call AnyBranchFree on the combined key and bits in that case. Otherwise I keep the branch, which predicts well when flushes are rare. Testing the flag inside the loop would defeat the purpose, so I make the hand loop a template on a bool, PlayHands<kBranchFreeFlush>, and pick the instantiation once per chunk.

Third, the bookkeeping. WinRecord and WinStat are just sums of WinStat2 over k and over h, so the inner loop only needs WinStat2 and Statistic. I keep a winStat2Delta_ buffer sized kSeats × kClasses × n, zero it at the start of each Play, accumulate there, and at the end fold each entry into WinStat2, WinStat and WinRecord. For hands ≤ 0 the buffer stays zero and the fold adds nothing, so no special case is needed. Winner collection becomes branch-free: always write winners[k] and advance k by the comparison. That stays in bounds because k never exceeds the count of seats already visited, at most ten. The start-hand table becomes a compile-time kStartHandTable, so the lookup is a plain indexed load.

Fourth, structure. Play now runs chunks that never cross a block boundary: count is the smaller of what remains and what is left in the current block. StartBlock fires exactly when played_ reaches a block multiple, just as before, and now only reseeds the generator. The dealer needs no per-block reset, which I must confirm holds for its internal state. If it keeps state that reorders cards, the promise that a hand depends only on seed, block and position would break. The Statistic pointer and n are computed once per chunk.

For tests, the existing any-thread-count and any-split equivalence tests still have to pass unchanged. The seat-order recipe test should run long enough to cross into the next block. Around hand 1000 is probably right for kBlockHands, though I should check the constant. The recipe switches to block 1 there, which pins that each block restarts from its own seed. The golden strings are simply re-recorded.